The folder-listing benchmark compares our photo-list form with a peer that does much less work. The peer is find piped through sort, timed from outside its shell. It reads no file status through the same path as ours and makes no thumbnails, and its times include process start-up while ours are timed inside the child. Only the best run is printed and there is no ratio, so the numbers say little about how we compare.

The peer should do the same job: list the folder with each file's status, sort newest first and make the first page's 14 thumbnails. It should be timed inside its own process, as ours is. Each side should show min, median and max over more runs, by default more than today's 3, together with a run-by-run ratio.

Today the parent builds the photo folder and runs our child twice. Inside, the child starts the form on the folder and then calls BuildFolderList and PageForward `runs` times, keeping only the minimum of each and printing it to stderr. The parent folds both child samples into one Measure labelled "start on the folder". The peer is a `find -printf '%T@ %p' | sort -rn` pipeline run through sh. Its time is the whole child process from outside, shell start-up included. So the two lines measure different things in different ways, and the printed "best" hides the spread.

A fair peer has to do the same three things: read each entry's status, sort by modification time newest first, and decode and shrink the first 14 photos. Python with Pillow fits. The thumbnail benchmark already uses it, and its lookup for an interpreter that can import PIL is now a shared helper, PythonWithPillow, so I reuse that and don't invent a second probe. os.scandir gives each entry with its status. `draft('RGB', (194, 194))` lets Pillow use the JPEG's scaled decode, which is the closest match to our scaled read, and `thumbnail` then does the rest. The script times each run with perf_counter and prints one number per line.

The snag is getting per-run times out of both processes. RunChild discards the child's stdout, so the peer's shell command redirects Python's output into a file beside the folder. Our child gets the same file's path as a fourth argument and writes each "again" listing's seconds to it, a line each. The parent reads the file after each child, before the next one overwrites it. One small reader turns the lines into Samples that carry that process's peak memory, because peak is only known per process. If the file yields nothing, the reader keeps a zero-second sample marked not ok. That covers a missing Python, an empty interpreter path making sh fail, or a crash, and the report then shows FAILED. The child's argument check becomes exactly five arguments, since the times file is now required. The default run count goes from 3 to 7 so a median means something.

For the report, I run our child once and keep its sample as "start", which prints that child's wall time and its peak memory. Our per-run listings and the peer's runs become two Measures. Measure::Keep now records every run, and Report prints min, median and max. Ratio pairs the two by run index when the counts match and falls back to a ratio of each spread otherwise. I describe our side as list, sort and page. What it times is the BuildFolderList call, which presumably includes the first page, since that is what the peer mirrors. The exit code requires all three measures to be ok, and the times file is removed before the folder tree.

Edge cases. A run that rounds to zero on the peer side gives a ratio of 0 rather than a division fault. A short or failed peer list makes the counts differ, which drops to the spread comparison instead of pairing the wrong runs. The peer filters on a lower-cased `.jpg` suffix, matching the old find's `-iname`.

To check it, I run with a small file count and confirm three things. Each line shows three times. The ratio line appears. The peer's line shows FAILED when no Pillow is installed. I also confirm the number of per-run values equals the run count on both sides, and that the times file is gone afterwards.